The station's test-pattern options currently offer only constant-weight codes (the fewest patterns) or counting codes with their complements. We want an adaptive option that keeps the pattern count minimal and adds targeted patterns only where readings are ambiguous. Its `--codes` help text should describe it, so users can find and choose it.

Today `declareStationOptions` registers `--codes` into `given.codes`. The help text offers two values: constant-weight, described as the option with the fewest patterns, and counting, the counting code plus its inverse and the older approach. A new adaptive mode is being introduced. It starts from the fewest patterns and adds targeted patterns only where a reading is doubtful. Once that exists, constant-weight is no longer the minimal choice, so its wording has to change. I'm rewriting the help string to list adaptive first with that description. Constant-weight and counting get plain descriptions. The option name and the `defaulted(..., "CODES")` wrapper stay the same.

Several things still need checking elsewhere. The parser or validator for `given.codes` probably needs to accept "adaptive". The default value may need a decision. The pattern generator needs the adaptive path itself. A test should confirm that "adaptive" parses into the right enum or string, and that unknown values are still rejected.